The file-writing tests can hang instead of failing. When a pipe sits under a file's name and a writer blocks on it, the case waits until the suite's outer timeout, and that timeout names nothing. Two behaviours also have no direct test. The first is a pipe put in a file's place after its name was checked but before it is opened: the reader must still refuse it, not read it as empty or wait on it for ever. The second is a new file's mode: it must follow the umask in force when the file is made, not the one at start-up. I want both pinned down, and every case to fail quickly and say which writer or open misbehaved.

Today WritersNeverWriteIntoAPipe plants a fifo under Trace.txt and calls each writer on it. If a writer opens the fifo for writing with no reader, the open blocks and the loop never moves on. The later checks are a problem too: if the pipe is still there, bytesOf would block reading it. So the regular-file check has to become an ASSERT. An EXPECT would let the read go ahead on a pipe and turn one failure into a hang.

For the writer case I want a watchdog scoped to a single writer, PipeDeadline. It holds a thread that waits on a condition variable for up to 10 seconds. If the case ends in time, the destructor sets the flag, notifies, and joins. If it does not, the thread records a failure that names the writer, then opens the pipe with O_RDONLY and O_NONBLOCK. A blocked writer's open then completes, and its few bytes fit in the pipe. That keeps the case going, so it can end, rather than killing the process. A case deadline that ends the run, like the one the window-manager tests get, would lose the remaining cases here. The thread member goes last so it starts only after the mutex, condition and flag exist. The reader fd is closed after the join.

For the swap between the look and the open, I interpose stat in the same file as the existing umask and unlink hooks. When watch::pipeAfterStat matches the path, it clears the name, makes a fifo beside the file, and renames it over the original. If that fails it calls _exit(4), so a broken setup cannot pass as a refusal. One edge case is that the hook only fires if the code under test looks at the name through the stat symbol. If it uses lstat, or std::filesystem, or some other entry point, the swap never happens. The test reports that as a distinct outcome, NotSwapped, so I am not misled by a pass.

The open runs in a forked child with alarm(10). A read-only open of a fifo with no writer blocks, so a hang ends as a signal. The parent reports that as "the open waited on the pipe" and does not stall. The child exits with an enum code, so the parent can say whether the pipe was opened, refused for another reason, or refused with ENODEV, which is what I require. I run it for both "rb" and "r+b". openFile must actually check the file it opened, not just the name it looked at earlier, and it must avoid blocking in the open itself. Whether it already does both still needs a look.

For the mode, the new case sets each umask in turn and asks files::newFileMode for the mode. It restores the previous mask every time and expects 0666 less the mask. The masks are 002, 022, 027, 0, 077 and 0777, the last giving 0. I compare octal strings so a failure reads naturally. The calls go through the umask hook, but that hook only counts changes while watch::recording is set, which is probably off here.

The new includes are chrono, condition_variable, mutex and thread. Other tests in the project change alongside this, but nothing in this file depends on them.